The GEDCOM export does not report that province codes are lost. A PLAC line carries only the place name, so every place that has a province code comes back from an import without one. The export log never mentions this.

The log still warns that a place name made of digits would be read back as a place code. That warning is now wrong, because the import treats every PLAC value as a name.

What I want instead: the export log states the province loss once, after the records, naming the first affected place and its province code. It should also stop warning about names made of digits.

Today GedcomPlaatsVan fills GedcomPlaats with only the trimmed name from ExpPlaatsNaam and the offset, 10000 for a presumed place and 20000 for an uncertain one. The province code is never fetched. GedcomPlaatsRegel then checks the name written as ANSEL against what LeesPlaatsTekens reads back. It has a separate branch that calls gedcom::IsPlaatscodeTekst and logs "Plaatsnaam die bij het inlezen als plaatscode wordt gelezen". The import side now reads every value as a name, numbers like "0473" included, and IsPlaatscodeTekst goes away. So that branch goes too. What remains is the single check on the offset and the name read back.

For the province, GedcomPlaats gets a provincie field. GedcomPlaatsVan builds the struct field by field and passes &plaats.provincie to ExpPlaatsNaam through its new optional out-parameter. The loss hits every place that has a province code in exactly the same way. Logging it per place would flood the log. Putting it under Eerste would place the line in the middle of the records. So I use ExpVerslag::Achteraf with the key "provinciecode". It keeps only the first line, and that line is written after the records, so it reads as a summary.

The line itself is the usual regelTekst with the label, head and value. It adds a note that this holds for every place with a province code, and ends with that place's province code in parentheses. Empty places and places without a province are skipped. Something still has to call SchrijfAchteraf at the end of the export; that needs a look.

The tests should pin down three things. The GEDCOM round trip of a name "1850" gives "1850" with no log line. A file with places that have province codes produces exactly one trailing line. A file without province codes leaves the export log empty.